Finding interrupted journals can't report a failure today. The lookup hands back a plain list, so "nothing was interrupted" looks the same as "the journal folder couldn't be read properly", for example when a journal there isn't the current user's own. The lookup should be able to say that it failed, with a message, so the program can tell the user instead of quietly offering nothing to undo. The killed-apply and killed-undo tests must keep checking the same things against the new form.

These tests call FindInterruptedJournals(state) and use the result directly as a vector. JournalKilledApply takes .size() and [0].Kind, .Planned and .Apply. JournalKilledUndo does the same. Both also check that the list is .empty() once the undo has run. Once the lookup returns a result that can carry an error, with a bool test, Error() and Value(), none of these call sites compile. The same pattern appears in several other test files.

I could unwrap at every site, but calling Value() blindly on a failed result is a poor way to fail. Writing an ASSERT before each use would repeat the same three lines everywhere. Instead I'll add one helper, test::Interrupted, next to ApplyAndForget in support/JournaledPlan.h, and include that header here. The helper's comment limits it to folders whose journals are all this user's own, so in these tests an error always means something is wrong. The helper uses EXPECT_TRUE and not ASSERT_TRUE, because a gtest ASSERT can only be used in a function that returns void. On failure it records the error text and returns an empty vector. A test that then asserts found.size() == 1 stops cleanly with the real cause already logged. A test that expects empty() after an undo still fails, because the EXPECT has already marked it. That second point is the edge case I care most about.

What the tests should keep pinning down stays the same. A killed apply leaves exactly one interrupted journal of kind Rename with the planned entries, and undoing it restores the snapshot and leaves nothing interrupted. A killed undo shows up as kind Undo pointing at its apply. The next undo finishes it, after which the list is empty and UndoApply on that apply is refused.